Saving a picture, a worksheet or a session always opens Qt's own file dialog, never the system's, because the picture's content and the worksheet's kind are chosen by controls added inside that dialog. Users want the file dialog they know from their platform. The content of the picture (the geocentric view, both views or the longitude plot) should be chosen from the menu before any dialog opens. The worksheet's choices should be asked before the file dialog. A file name typed without a suffix should still end up with one.

Right now ProcessFileDialog sets DontUseNativeDialog. It has to, because AddDialogRow adds rows under the dialog's own fields: a "Contenu de l'image" combo for askSavePicture and a SheetChoiceBox from makeSheetChoice for the worksheet. SuggestFileName also writes straight into Qt's "fileNameEdit". All of this depends on the internals of the widget dialog, and so it rules out the native one. That reliance on internals is the cause, not some setting of the dialog.

The fix is to stop reaching into the dialog at all. askSavePicture takes a PictureArea, and three actions connect to it: SavePicture, SaveAreaPicture and SavePlotPicture. The worksheet's kind moves into a SheetChoiceDialog that opens before the file dialog. Suggested names go through QFileDialog::selectFile, in SessionCommands too, so SuggestFileName, AddDialogRow and makeSheetChoice can go. Then the DontUseNativeDialog option can be dropped. A native dialog may not rewrite the name when the filter changes, so askPath has to add the filter's suffix to a name that has none.

A filter listing several formats, "(*.png *.pdf *.svg)", lets the name's suffix decide the format. SuffixOfFilter then has to stop at the first space as well as at ')'. The tests should pin down the name suggested for each action, including "vues-…" for both views, and that choosing the answer key in the sheet dialog changes the name. Tests that read "fileTypeCombo" only work with Qt's widget dialog, so I'll check that the test platform really gives that one.